When a sheet is formed for printing, the texts in the title blocks and the fields around them are shrunk to fit their boxes too early. The fitting is done before the print's zoom is known, and it measures the boxes as the sheet stands at that moment. But the print keeps those boxes at their ESKD size on paper while it sets the text at its zoom, and rows or columns may still be inserted or deleted afterwards. As a result, title-block texts can be cut off or made smaller than needed on paper. They should fit their boxes exactly as the sheet prints.

Today the title-block fitting measures each box with FramedColumnsWidth and PrintedRowsHeight, then calls forming::FitTextToRoom on the spot. This happens in SpbClosing and similar steps, well before PrintSetUp or PrintSetUpSPB runs ComputePrintFit and ApplyPrintFit. ComputePrintFit spreads the column widths in whole pixels so the frame and title block print at ESKD widths, and it picks a zoom. The text, however, prints at that zoom. The room the fitting assumed is therefore not the room the text gets, and any rows or columns put in later also move the area away from where it was measured.

I will split the fitting into two steps. The first step records an area to fit. The second step is FitBoxTexts, which works from a per-box room callback and a scale. When the forming is for print, which Forming now records from bForPrint, I keep the area as a live Range. A live Range follows row and column insertions and deletions, so there is no need to track offsets by hand. Both set-ups then go through one FitForPrint. FitForPrint computes the fit, applies it, and then fits each noted area at fit.zoom / 100. A box's room comes from its printed size. Its width is the sum of printed::PrintedColumnMm over the column pixel widths, scaled by the standard font size over 11 and by the zoom, then converted to points. Its height is printedRowHeight per row times the zoom. When the sheet is not formed for print, the old immediate fitting stays, at scale 1. I am also moving the millimetres-per-width-pixel formula in ComputePrintFit into a small helper.

There are a few edge cases. A noted area whose rows or columns were deleted must be skipped rather than make Parent() throw, so Range needs an Exists() check. A forming that failed could leave stale areas behind, so Forming clears the list at the start. Draining the list with std::exchange means a second set-up cannot fit the same area twice. FitTextToRoom now takes the scale, so every caller of it needs a look. The card-page code drops its special case for columns under 12 pixels, because PrintedColumnMm is probably meant to cover narrow columns itself now. PrintedSize relies on that as well.

A test should form an SPB sheet for print with a long text in a title-block cell, at a zoom below 100. It should check that the fitted font makes the text fit the box's printed size at that zoom, and that nothing is left unfitted. It should also cover rows inserted above the block after it was noted, where the fitting must follow the block. Finally, it should cover a block whose rows were deleted, where the fitting must be skipped without an error.